With streaming on, the eight-voice planner asks the stream service to start a tape on every block for every tapeless plain voice. That includes voices whose whole sample already sits in the resident memory frames and voices that were already refused a stream, so the service is hit over and over for nothing. The ring block setup also runs for every group of eight, even when no voice in the group has a ring. Only voices whose sample runs past the frames held in memory, and that have not been denied, should be offered a tape, and groups with no rings should skip the ring work.

Right now, when `streaming` is set, PlanEight always calls `RingBlocksOf(RingsOf(e, v0), ...)`, even if none of the eight voices has a `voiceStream` ring. After the render, it loops over `plain & ~MaskOf(ring.usable)` and calls `e.ServeStream` for each lane that has no ring. That mask is too broad in two ways. First, a lane with a ring that is not yet usable still lands in the loop, and only the `!e.voiceStream` test inside keeps it out. Second, nothing in the mask rules out a sample that ends inside `kResidentStreamFrames`, which never needs a tape, or a voice with its `voiceStreamDenied` byte set. So those voices reach ServeStream on every block, and it has to turn them down again each time.

I want RingsOf to say which lanes actually have a ring. A `present` bitmask, filled in the same loop that reads the buffer, ready and origin, does this for almost no cost. I can then compute RingBlocksOf only when `present` is non-zero. If it is zero, `ring` stays value-initialised, so `ring.usable` is empty and `fromRing` drops out on its own. The tapeless set then becomes `plain`, minus the present lanes, minus the denied lanes, limited to lanes whose `sampleEnd` is not less than `kResidentStreamFrames`. I take the denied lanes from `NonZeroBytes(e.voiceStreamDenied + v0)`, which reads eight bytes at once. With that mask, the per-lane `!e.voiceStream` check inside the loop is no longer needed.

NonZeroBytes lives in another translation unit as a plain function, so it has to move somewhere this file can see it, probably a shared lanes header, and be removed from where it is now. It reads eight bytes from `voiceStreamDenied + v0`, so that array has to allow a full group read, which still needs a look. Also, `beyondMemory` counts a sample whose `sampleEnd` equals `kResidentStreamFrames` as beyond memory, and ServeStream still makes the final call on those.

Tests should check the following. A short sample that fits in memory never reaches ServeStream. A denied voice is not offered a stream again on later blocks. A long, tapeless, plain voice still starts its tape. A voice that already holds a ring that is not ready is not served again. A group with no rings plans exactly as before, reading only from memory.